TestBox doubles as a generator for a box made of triangles through a boolean flag on AddTo. That mixes two meshes into one type. TestBox should build only the six-quadrilateral box, and the "box of triangles" scale mesh should still get its triangulated box.

Right now TestBox::AddTo takes a `triangles` flag. When it is set, each quad face goes in as the triangle from hd[0], hd[1], hd[2], followed by a second triangle from hd[0], hd[2], hd[3]. Only the "box of triangles" entry in GxScaleMeshes passes true. Everything else treats TestBox as a box of six quads, and its orientation test has nothing to do with triangulation. I'm taking the flag and the second-triangle branch out of TestBox, so AddTo always adds one 4-gon per face, and I'm fixing its comments to match. The scale mesh will call a standalone AddTestTriangleBox(s, lo, hi), which sits alongside AddTestTorus and AddTestPrism.

AddTestTriangleBox probably still needs writing or checking. It must give the same topology as before: twelve triangles, counter-clockwise seen from outside, split on each face's diagonal from its first corner, with shared corner vertices so the shell stays closed. Other callers that pass AddTo a second argument will no longer compile, so I need to search for them. A test should pin down the face count (twelve triangles versus six quads), that the shell is closed, and that winding is consistent for both meshes.